The `report` command of tavolune-tool, which writes a room's PDF, does not work without a display. Laying out the report text takes a GUI application. That fails in headless shells and CI. The command should write the PDF with no display attached, leave an existing output file untouched for an unknown project or room, and report a wrong argument count as a usage error.

Right now `report` registers with `registerCommand` like the other commands and probably runs under whatever core application the tool creates. The PDF layout uses the application's fonts, and that needs a `QGuiApplication`. The GUI application in turn needs a platform plugin. On a machine with no display, the command cannot produce its output. My fix is to let a command supply its own application factory. For `report`, the factory builds a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen, but only when that variable is empty, so a user's explicit choice still wins. The registration mechanism needs a look, because it has to accept and use this factory. I prefer a per-command factory to making every command pay for a GUI application. I am also moving the hand-written usage line onto `usageError`, so the message matches the other commands. It probably still returns 2.

The tool test should run `report` for the demo project and demo room. It should check a zero exit status, that stdout is exactly the target path plus a newline, and that the file starts with "%PDF". A run with an unknown room and a run with an unknown project should each exit 1, and the earlier PDF must stay byte-identical. Too few arguments should exit 2.